The warning about the sorties table lacking an index that starts with pilotid appears again on every connection. A long-running process that reconnects often keeps repeating the same multi-line advice and floods the log. The warning should appear once per database in a process. It should still appear for each distinct server, port and database the process reaches, and concurrent passes should not print it twice.

Right now WarnWhenSortiesLackPilotIndex calls SortiesHavePilotIndex on every call. When that returns false, it writes the level-0 line and the CREATE INDEX suggestion. Nothing remembers that the warning was already given, so each pass repeats it. The session now exposes Address(), which gives host, port and database and has a defaulted three-way comparison. That lets me key a process-wide std::set on it without writing a comparator. I'll wrap the set in a mutex behind a function-local static, because passes may run on different threads.

I check Contains first, so an already-warned database costs no query. After a negative result, I warn only if Add actually inserted the address. If two passes race, both may run the check, but only one logs. When the check returns nullopt or true, nothing is recorded, so a later pass can still warn once the answer becomes known. The noexcept try block still covers this path, including a possible failure to allocate for the set.

Address() is empty before the first connection. Probably every caller connects first, but that needs a look. Tests should show that a second call on the same address logs nothing and that a different Db or Port logs again.